When a reader notes rows of its picture buffer early and then its decode fails, it frees that buffer before it answers with the reason. The host should report the reader's own error code for such a read, for instance a corrupt-file code, and leave the picture the caller already held untouched. It should not treat the vanished buffer as a refused read or some other failure of its own. The hostile-reader test double cannot act this way yet, so the behaviour cannot be pinned down. It needs a mode that does exactly this.

The fake reader in this file answers according to an act name. The early acts note rows of a buffer before the reply, using `NoteEarly`. Every reply it can build comes from `PictureReply`, which writes the reply's mark and then hard-codes a code of 0, zero for file problem and errno, and an empty string, eight zeros, a double and two strings. After that come one picture and no blobs. So nothing can currently say "the read failed" after an early note, and no act frees the noted memory first. In the host, `TakeEarly` returns `kRefused` when a copy fails and the failure is not a first-part refusal. A buffer unmapped in the reader would probably land there, so the reader's real answer is never heard.

I want a new act, "earlygone". It unmaps `picture` for its `kMediumBytes`, notes that address as whole with `NoteEarly(picture, kMediumBytes, kMediumBytes)`, and sends a failed reply carrying `KIT_ERR_CORRUPT`. Then it goes on to `ServeAsks` and returns, the way a real reader would stay alive. For the code constant I include the kit error header. To build the failed reply I split the shared fields out of `PictureReply` into a head builder that takes the code. `PictureReply` becomes that head with code 0 followed by its picture. The failed reply is the head with the given code, a picture count of 0 and a blob count of 0, returned as bytes for `Send`. I could add a code parameter to `PictureReply` instead, but a failed reply offers no picture, so having both build on one head keeps the field layout written once.

The order inside the act matters. The unmap has to come before the note so that the host's very first copy fails. That happens with nothing taken yet, which is the case the host must tell apart from a system that refuses copies. The note claims the full size as final, so the host tries to copy at once rather than waiting. On the host side the early state will need to remember that the buffer was lost. A reply that offers that same buffer should then yield nothing instead of a copy from the start, while a reply with no pictures simply carries its code through.

The test should hold a picture beforehand and load through this act. It should expect `KIT_ERR_CORRUPT` back and check that the held picture is unchanged: its width is still 5 and its first pixel is still 0x11. That shows the failed early copy neither replaced the reader's answer nor disturbed the caller's image.